The fuzz target that checks the lexicon index against the plain scan runs over every word length twice. The first pass checks the index and stores each length's expected words in a fixed array. The second pass loads the same bytes through the program's own loading path, rebuilds the same mask and compares against the stored words. The split duplicates the mask logic, and the two passes could drift apart. The unit tests are also being trimmed to lean on the fuzzer. So the harness should check, for each length in one place, that the plain scan, the index and the program's search all return the same words.

Today the harness takes the masks from the last bytes of the input and builds the index from the whole input. In a first loop over lengths from lunghezzaMinimaLessico to lunghezzaMassimaLessico, it takes each block and checks that paroleCompatibili with and without the index agree. It also checks that RicercaMaschera::copiaTrovate copies the same words and returns the same first hit. When the mask has fixed letters and none of them is NUL, it checks that IndiceLessico::copiaParole agrees too. The expected words are saved in attesePerLunghezza. Only after that loop does it write LessicoItaliano.dat, run caricaLessico, and start a second loop. That loop rebuilds the mask from maschere, runs cercaNelLessico and compares against the saved string.

There is nothing wrong in the result, but the structure costs something. The mask is built in two places that must stay identical, and the expected words cross loops through a std::array sized lunghezzaMassimaLessico + 1. If someone edits the mask in one loop and not the other, the final comparison would fail, or would pass while checking the wrong thing. This matters more now, because the separate gtest that compared the index with the plain scan on random lists is going away. The corrupt-index test's cases are also being cut to one per way a field or a block is read, with the fuzzer covering the rest. So the fuzzer has to be the clear, single statement of that agreement.

My plan is to write the file, fill Stato, load it with caricaLessico and create the VistaMuta before the loop. Then one loop does everything per length. It computes the block and the mask once and derives copiateAttese from the plain scan. It checks copiaTrovate and copiaParole against it, then runs cercaNelLessico and compares the collected words directly with copiateAttese. The array and its include go. Writing the file early is harmless, because the index and the blocks are built from the in-memory string, not from disk. The file is still removed at the end as before.

One trap comes from moving the platform up: it is named p, and the loop that collects fixed letters also uses p as its position counter. Leaving that would shadow the platform inside the loop body, so I rename the counter to q. I also fold the copiaParole check into one condition: copiaParole overwrites copiate, and either a wrong return value or wrong words aborts. Since copiate is reused after the copiaTrovate check, that ordering is fine. The lette string is now declared with the other strings at the top of each iteration, so it still starts empty for every length.

The edge cases stay as they were. The block bounds check still aborts before any substring when bloccoEffettivo gives a negative offset or count, or a block past the end. Masks shorter than L are still padded with spaces. Masks containing NUL still skip the copiaParole comparison. Every word the program returns must still be exactly L bytes long with a non-empty UTF-8 form. The all-blank search at each length still runs afterwards.

What the harness must pin down is unchanged: for any input, the plain scan, the indexed scan, the one-pass copy, the fixed-letter copy and the program's load-then-search path return the same words in the same order, with the same first index. The difference is that each length is now judged in one place against one expected string.